When a computer's session switches its personal disk to another user's disk, or drops it, the previous user should be reported offline through the configurable server services, not a hard-wired personal manager. Setups without that hook configured should skip the notification entirely.

Today SetPersonalDisk checks whether the current m_PersonalUserDisk is open and whether the new disk is missing or has a different m_nID. If so, it posts a job that calls m_Server.m_PersonalManager.OfflineUser directly. That ties the session to one concrete manager, so any setup that wants different handling, or none, cannot change it. I plan to read the offline callback from m_Server.m_ConnectManager.m_Services instead. The job will only be posted when that callback is set, and the existing conditions on the open disk and the ID comparison stay as they are.

The lambda should capture the std::function by value, not the server. That way the posted job calls the callback as it was at posting time and does not reach back into the server object. Tests should check three things: nothing is posted when no callback is configured; switching to a different user's disk, or to none, calls the callback once with the old ID; and re-setting the same user's disk calls nothing.